The headers and sources in the project core and the utility have drifted apart in layout. Include lists are not in a consistent order. Some trailing comments are padded into columns and others are not. Wrapped parameter lists are aligned under the opening parenthesis in some places and indented in others. I want the code brought to one consistent format so that future diffs show only real edits, with no change in behaviour.

In this header, the include of fileidentity.h comes before filedata.h, so the list is not alphabetical. The comment on KeptRecords::bytes is padded out to a column. The wrapped parameters of rewriteKeepingHeader and imageKeepingHeader are aligned under the opening parenthesis. The other files show the same pattern: constructor initialisers on one line, braced lists without inner spaces, and `&&` continuations aligned to the first operand. I will apply one style everywhere rather than hand-fix only the worst spots, because a partial pass would start drifting again. That style is sorted includes, a single space before trailing comments, a fixed four-space continuation indent, spaced braces, and one initialiser per line with a leading comma. In rewriteKeepingHeader this also merges the last two parameter lines into one.

Nothing semantic may move. The default arguments (std::nullopt, false, nullptr) and the parameter order must come through intact, and each comment must stay on the declaration it describes. The one real risk is include reordering. If filedata.h quietly relies on something fileidentity.h brought in first, swapping them breaks the build. I need to check that each header compiles on its own, here and in the source and test files where the order also changes. No new test is needed: the existing project and utility tests should build and pass with no edits to their content, and their only changes are include order and brace spacing in the case tables.